When a shell folder listing has one item more than a multiple of the detail-fetching slice size, the last row never gets its details or its icon. The walk through all details stops after a full slice and leaves that final item untouched. Every item in a listing should get its details, however the count lines up with the slice size, so no row is left blank.

The walk that fetches all details for a producer's items works in slices and stops a slice when it reaches the item limit, which the comment I'm writing puts at 64 items. When a full slice ends with exactly one item still left, the walk probably treats the end of that slice as the end of the listing. It does not go on to the remaining item. Most likely the check that decides whether to queue the next slice is off by one, or it compares against the end of the slice rather than the item count. I need to find that condition in the sweep code and make it continue whenever any item remains after a full slice. The extra-item case should not get its own separate path. The existing test about clearing requests mid-walk has to keep passing, so the continuation must still respect a cleared producer.

The test should pin down the boundary exactly: counts of 65, 129, 193 and 257. Each listing should report the full item count before waiting for the gatherer to be idle with an empty queue. Every item should have DetailsFetched and the "text-plain" icon name. The producer's update count should equal the item count, which also shows no item is updated twice.